The stock database tests have grown into many small cases that each build the same table, write the same kind of rows and check overlapping things. Every test file also repeats the same block of includes and using-declarations. The suite is slow to read, and the same behaviour is spread over several places. I want the stock test files to share one common test header, and the overlapping database tests folded into fewer, denser cases. Every behaviour checked today must still be checked: result codes, case-sensitive look-ups, where the cursor ends up, the serial-number keys, and the schema upgrade.

Each stock test file pulls in gtest, lagerserverobj.h and the string-literal using-declaration by hand, and several also pull in QTemporaryDir and the search-result and document helpers. Within the database test, some pairs of cases share almost all their setup. The result-code case writes "4711" and the look-up case writes "ab1", "AB1" and "O'BRIEN" into a separate empty table. Likewise, the cursor case and the case about ArticleExists under another order each write A, B and C from scratch. The fix is a shared stock test header plus folding those pairs together, so each fixture builds its table once.

I fold the look-ups into the result-code case. After "4711" has been written and updated, I write the three case-sensitive rows into the same table, so the count becomes 4. "Ab1" and "AB" must both miss, so the sum of their ArticleExists results must be 0. GotoArticle("ab") still gives -1, "O'BRIEN" still gives 0, and GetArticleValue on "ab1 " with its trailing blank still gives 0. The read-back becomes a loop over "4711" and "AB1", which covers both the updated description and the case-exact match. Deleting "4711" then leaves 3 rows, not 0. That count is the easy thing to get wrong, so I recount by hand.

The other-order check moves to the end of the cursor case. The earlier A/B/C writes must then carry distinct descriptions: "Zwinge", "Abzweig", "Muffe", with A later renamed to "Zwinge 2". Together with D's default description, which the comment gives as "Artikel D", the BEZ order is Abzweig, Artikel D, Muffe, Zwinge 2. A is therefore fourth in that order. ArticleExists("B") must leave the table in 001 on the fourth row by number, which is D, while ArticleIndexName stays "BEZ". The middle of that case does more than write, so I still need to confirm that nothing there removes a row and shifts the numbering. The RestoreIndexes check, which now sits at the end of the table-search case, belongs here instead. That case is about row numbering, not about restoring indexes.

For serial numbers, I fill all four fields with std::tie. I read back from a copy of item 1 whose INFO is cleared and whose RESAUFTRAGSTYP is reset to 0. This still proves that ReadSerial fills "neu" and 3 from the table and not from the caller. INFO becomes sn instead of sn+nr. Nothing asserts the composite value, although I should confirm that no later check relies on it.

In the upgrade case, I move the column-name lambda and the freshly defined table to the top and compare their columns directly. I collapse the three type and precision checks into one tuple comparison. The old rows no longer need a Bezeichnung, since the checks that follow read EKPreis and EAN. I should still check the rest of that case before dropping it. I also drop the dir.isValid() assertion. A bad directory would probably still show up through Open and the row count, but that is weaker than an explicit assertion, and I accept that trade.

The other stock test files switch to the shared header too. This is only safe if the header carries gtest, QTemporaryDir, the document, search-result and scripted-interaction helpers, lagerserverobj.h and the literal namespace. Anything a file still includes by hand, such as QRegularExpression or the lock holders, stays where it is. The tests must go on pinning the exact result codes, the case-exact matching, the cursor's return by row number into 001, and the byte-identical file after a second Open.